Every failure path in the PGX reader and writer repeats the same two lines: set the image's last-error message, then return false. The same boilerplate runs through the sibling codecs (PNM, ICO, WBMP, Sun raster). It makes the decoders long and hard to scan, and each copy is another place where the message or the return could drift. I want these error exits reduced to a single, uniform statement per failure. Every message text and every point at which decoding or encoding stops must stay exactly as it is today, so callers see no change in behaviour.

Right now decodePgx and encodePgx report every failure the same way. They call img.setLastError with a literal, then return false. All of these sit in their own braced block. "Not a PGX" appears four times, for the magic, the byte-order marker, the depth/width/height numbers, and stray characters left on the header line. "Truncated PGX" appears when a row read comes up short. "PGX can save only GrayScale images" is used when depth() is above 8. "Write error" appears twice, for the header and for a row. Each block is three to five lines that carry one fact: which message to report.

The other codecs being tidied in the same pass use a helper, fail(img, message), that sets the error and returns false. I'll use that form here so a failure becomes one return statement. Inside the header-line loop, the non-whitespace check then fits on one line as an ordinary if. For that to work, fail has to be reachable from this file. I still need to check where it's declared and that this translation unit can see it, probably through a shared codec header. I also need to confirm that its return is false, or convertible to false, and that it stores the message exactly as setLastError does.

I'm not touching the calls that already return false without writing a message here, namely rio::headerOnly and rio::bodyCanHold with its "Truncated PGX" argument. Those helpers set their own errors and already follow the single-expression style. Wrapping them in fail would overwrite their messages. I'm also not merging the four "Not a PGX" checks into one big condition. They run at different points in the parse: the escape == -1 header-only return sits between the number parse and the header-line loop, and the optional whitespace skip comes before the sign. Merging them would reorder reads.

The edge cases are really about keeping things the same. The strings must match character for character, including the capitalisation in "GrayScale", because tests or callers may compare them. The early exits must happen at the same places, so a file that fails on the byte-order marker still fails before any number is read. The row loop must still stop at the first short read and not go on to write into topRow. On the encode side, a failed header write must still return before any row is written.

For tests, the existing PGX round-trip and rejection cases should pass unchanged. I'd pin down a few things. A buffer whose first bytes aren't "PG" fails with "Not a PGX". "PG XX" fails the same way. A header with junk after the height fails with "Not a PGX" before any allocation. A body that passes bodyCanHold but ends partway through the rows reports "Truncated PGX". Encoding a 24-bit image returns false with the grayscale message. Encoding to a stream that refuses writes reports "Write error". Checking the last-error text in each case shows that fail stores the same message that setLastError did.